File results across the editor are easy to misuse. Today a failed result still carries an error field that can be read, and the read helper reports its reason through a separate out-parameter that callers may forget to pass. We want every file operation to report success or its reason in one returned value that cannot be read inconsistently, with the same messages to the user as before.

Right now FileResult exposes a public `ok` flag and an `error` member, and readWholeFile returns an optional with the reason written through an optional FileError pointer. In this file, clickReload checks `opened.ok` and builds its message from `opened.error`. changesOverNewerFile tests the read with `!newer`. Elsewhere in the project, writing paths such as writeFields, writeSaveChanges, writeFileAtomically and keepOneTimeBackup are moving to a WriteResult with `ok()` and `error()`. readWholeFile drops the out-parameter and returns a result that carries its own error. FileResult itself switches to the same accessor form.

Here I only adapt the callers. clickReload uses `opened.ok()` and `opened.error()`. changesOverNewerFile tests `newer.ok()` but keeps dereferencing with `*newer`, which the new read result still supports. The behaviour must not change. A reload that fails still reports the reason through reasonAbout. An unreadable newer file, or a session with nothing written yet, still falls back to unsavedChanges. Existing tests for open, save and refusal should keep passing with the accessor calls. Other callers of readWholeFile and FileResult probably still need the same sweep, because any old member access will stop compiling.